The loopback SCPI test instrument quietly ignores command lines it does not understand. An unknown option is skipped, and it may swallow the argument after it. A trailing option with no value is dropped. The program then starts serving anyway, so a typo in a test script shows up later as a confusing timeout instead of a clear error. There is also no way to ask what the options are. It should answer `--help` (and `-h`) with a usage text on stdout. It should reject anything it does not take with a reason on stderr and a nonzero exit, the same way the other tools in the project now behave.

Right now `main` does the argument loop itself. It recognises `--ipv6`, `--garbage`/`--mute`, and `--set` followed by two values. Any other argument is treated as something that takes a value. If it is the last argument, the loop simply breaks. Otherwise the next argument is consumed and assigned only if the option was `--tty`, `--answer-end` or `--lifetime`. So `--tyy /dev/pts/3` is silently eaten, a bare `--verbose` at the end vanishes, and `--set FOO` with one value left lands in the generic path. Nothing is ever reported, and the alarm and server start regardless. That is the root of the problem: every unrecognised spelling is read as "some valued option I don't care about".

I want the parser to know exactly which options carry a value and to refuse everything else. I'll move the loop into a `ParseArguments` function that fills an `Options` struct (tty, behaviour, lifetime, ipv6, plus a help flag) and returns false after writing the reason and the usage to stderr. `main` then turns false into exit code 2, prints the usage to stdout and returns 0 when help was asked for, and otherwise arms the alarm and serves exactly as before. The simpler sibling VXI-11 instrument just returns from inside its loop. Here there are more options and a shared struct, so a separate function with a boolean result keeps `main` short and keeps the parse free of exits. The usage text lives in one constant so that both the error path and `--help` print the same thing. It documents the escapes `--answer-end` accepts, the `--lifetime` default of 120, the repeatable `--set`, and the protocol the instrument speaks.

For the error message I distinguish two cases. For `--tty`, `--answer-end` and `--lifetime` given as the last argument, it says "no value after '<option>'". Anything else says "unknown argument '<option>'". `--set` is matched first only when two values follow. With fewer, it falls through and is refused as an unknown argument, which at least stops it from silently consuming a value. Help is recorded as a flag rather than printed at once, so a command line with `--help` and also a bad argument still fails with 2. Help only wins when everything else parses. Help also returns before `alarm` is set and before any socket or tty is opened, so asking for usage never starts a server.

Nothing changes for valid command lines. The option spellings, the upper-casing of `--set` headers, `Unescape` on the answer end and the `atoi` conversion of the lifetime stay the same. So the existing callers that read "PORT <n>" or "READY" should keep working. Still, I'll check that the test harnesses launching this program pass no argument the new parser would now refuse.

Tests should pin down four things. `--help` and `-h` exit 0 with the usage on stdout and print no PORT line. An unknown argument exits 2 with "unknown argument" and the usage on stderr. `--tty`, `--answer-end` or `--lifetime` as the last argument exits 2 with "no value after". A normal invocation with `--set`, `--answer-end` and `--ipv6` still serves.